After a protected codeplug is unlocked, its stored password may contain characters the password field refuses (anything outside 0-9, A-Z, a-z). Today the field empties itself, so the next save or write quietly removes the protection. The protection should stay until the user types a new password.

Today frmProtection::Success unloads the prompt and always queues SetText(stored) on editor.txtPassword. The field's own character rules refuse a password it could not have typed, so it ends up empty. The old test expected exactly that, plus an "Invalid Password" prompt. StorePassword then writes whatever the field holds, so an empty field strips the password from the image. I don't want to loosen the field's rules just for this. Instead, before filling the field I check every character with IsPasswordCharacter. If all pass, I set the text as before. If not, I set the field to empty and raise a storedPasswordKept flag on frmMain.

Other code has to honour the flag. StorePassword returns early while it is set. Clearing the field on load goes through a helper that also drops the flag. File > Open saves and restores the flag along with the field text. Typing in the field probably needs to clear the flag too; I'll check that. A read probably shouldn't empty the field until it succeeds.

Tests should pin down that a save with an untouched field keeps "a-b" and length 3, that typed text replaces it, and that opening another codeplug forgets the kept password.